In the thumbnail window, Image Properties, Show Image and the two page-editor exports are greyed out whatever the selection, and a double click on a thumbnail does nothing. Users want several things. Properties on a selection should open the rotation sheet, turn every selected image when the sheet closes with OK, and leave them all alone on Cancel. Show Image and a double click should open the image's preview page in the browser. The exports should be enabled when something is selected and a page editor is installed. The app tests also need to cover these paths and the F1 help window.

Today the document command target knows ID_IMAGE_PROPERTIES, ID_SHOW_IMAGE, ID_SEND_THUMBNAILS and ID_SEND_JPEGS only to report them disabled. The comment beside them says their dialogs are not part of this window yet. The view handles press and release but has no double-click handler. So nothing opens, and there is nothing to test except that the menu items are grey.

The enable rules I want are simple. Properties and Show Image need a selection. The two exports need a selection and a page editor path that is not empty. For Properties, I take the first selected item and open the sheet on it, telling it whether more than one item is selected. If the sheet comes back accepted, I copy the first item's rotation to the others and rebuild their thumbnails. A rebuild can fail, and then the item is dropped from the document and the list and title are refreshed. After that I recompute the shown width and height of every kept item from its rotation, swapping the two for rotations 1 and 3. Cancel must leave every rotation alone, so the copy has to happen after the modal returns and depend on its result.

The command target now needs much more: the launcher, the private temporary folder, the browser paths, the page editor path, the stamp probe, the workspace colour and a way to run modal dialogs. I put all of these on DocCommandServices and fill them in InitInstance. For the view, I add an on_double_click callback. It fires only for a left-button double click on a real cell index below GetCount. The app wires it to ShowImageInBrowser, so the double click and the menu command share one path.

Tests cannot sit in a nested QDialog::exec loop. One choice would be timers that poke at the active modal widget, but those are fragile. I prefer a ModalRunner seam on AppServices, with null meaning a plain QDialog::exec. It gets passed through to the commands, so a scripted runner in the fixture can drive the sheet synchronously and then accept or reject it.

The tests should pin down several things. With three 200×100 bitmaps selected, the properties sheet shows exactly one tab and runs once. Clicking the 270-degree preview and then Cancel leaves every rotation at 0. The same clicks with OK give rotation 3 to all three, with a shown size of 100×200. For the double click, the launcher gets a single non-open call whose only argument is QZtovra.htm under cache/Tovra/temp in the test folder. That page must contain the image title as alt text. With no page editor, the exports launch nothing while ID_SHOW_IMAGE still launches once.

I also want an F1 test that builds a help file beside the program and starts the app with no help_display, so the real help window is used. The visible QTextBrowser should contain the main frame's context text, and no prompt should appear. I'll keep the window grab as an artifact. These tests need the help fixture, the property-sheet headers and QTabWidget/QTextBrowser includes.